The gallery renders every screen at whatever size the window happens to open at, so the PNGs do not look like a phone and cannot be checked at other sizes. By default the window should be a phone's 390 × 844 points, and a `--size WxH` option should allow other sizes, such as a small phone or a tablet. The Import hub shots must keep working as well.

At the moment main loads the app, finds OnboardingView and renders each state with no size set on the window. The shared screenshot application accepts only `--scale` and an output folder. I will have it parse a size as well and hold it in points, with an accessor that takes a fallback. That way each gallery command chooses its own default, and the phone default does not get built into the shared code. The gallery resizes the window to that size once OnboardingView has been found. At that point the window is known to exist, and nothing has been rendered yet. The size is in points, so `--scale` still controls device pixels on its own.

The value is split on 'x', and only an input with exactly two parts counts. Anything else falls back to the default. A part that does not parse as a number becomes zero, so malformed input still needs a look. The Import hub step also finds its tab under the name "cloudTab", which probably no longer matches the view. I will look it up as "CloudHubView" instead. A test should check that the default size comes out at 390 × 844 at the requested scale, that `--size` overrides it, and that the import-signed-out shot still renders.